Every screenshot program repeats the same start-up lines: it prepares Firebird's lock folder, creates the application object and installs scripted dialogs. Some check the output folder argument themselves. I want that start-up in one shared place so the programs stay consistent and a new one cannot forget a step or get the order wrong.

Today this program's main, like its siblings, calls FirebirdEnvironment::prepareLockFolder, builds a TarveloApplication, makes a ScriptedDialogs and passes it to Dialogs::setInstance before anything else runs. The order matters. The lock folder has to exist before anything opens a database, and the dialogs must be installed before any window can pop a box. Having the sequence copied into every file is the real problem. The updater program already skips the lock folder step, and two programs parse argv by hand instead of calling Screenshots::outputFolder.

I'll put a small class in the shared Screenshots code whose constructor does all three steps. The lock folder result is the first member, since members are built in declaration order, so the folder is prepared before the application exists. The class also exposes dialogs() for the programs that push file names. This file then needs only that one object, and its includes for FirebirdEnvironment, ScriptedDialogs and TarveloApplication can go. The other programs get the same treatment. A check is that every picture program still starts and writes its images.